Downloading the WebView2 bootstrapper fails when the temp directory path has non-ASCII characters, for example a user profile with an accented or non-Latin name. The path passed to curl must survive intact so installation works for those users.

In ensure_webview2 the bootstrapper target is built as platform::temp_dir() / BOOTSTRAPPER_NAME and then handed to curl.exe as the -o argument via file.string(). On Windows, std::filesystem::path::string() converts the native wide path through the active ANSI code page. Characters outside that code page are lost or replaced, and it can throw. So curl gets a wrong path, writes nowhere useful or fails, and we report DOWNLOAD_FAILED. The arguments to run_and_wait are std::string, and I expect that layer treats them as UTF-8 when it builds the wide command line. It still needs a look to confirm.

I'll convert the path explicitly to UTF-8 with a helper in the new platform/path_text.h header, path_to_utf8. Using u8string() inline would return char8_t on C++20 and need casts at every call site. Other places that call .string() on paths headed for process arguments probably need the same treatment. A test should use a temp path with non-ASCII characters and check that the argument round-trips exactly.